The code-field mode test ties the first line's length to a fixed raw random draw and its formula. That breaks whenever the line's drawing arithmetic changes, even when the draw order is still right. It should instead check that the first line is drawn right after the mode choice.

In ModeChoiceComesBeforeEveryLineDraw, the test currently expects LINES[0].LENGTH to equal a specific raw draw (index 4 when random, 3 otherwise) taken modulo 30 plus 10. That repeats ONELINE::Reset's internal formula inside a test that is only meant to pin down order: the mode's draw comes before any line draw. The line and camera tests are moving away from formula replicas toward ranges and replays. This check should move the same way, so that changing how a draw maps to a length does not break it.

My plan is to reseed with 17 and build a throwaway KORVELCODE, whose camera takes three draws. I burn one more draw when the mode is random, copy IS2D and CAMROTATION onto it, then Reset a fresh ONELINE against it. If the field's first line matches on LENGTH and on the whole GLYPHS block, compared with memcmp (which needs <cstring>), then the line was drawn from exactly the position after the mode choice. A misordered draw would shift the sequence and fail the check.